The operating-system header that the library depends on also declares many things that only tools, tests and benchmarks use: writing and deleting registry values, starting and killing child processes, setting environment values, loading the library at run time, pinning threads to processors, and measuring CPU time and held resources. Anyone reading it cannot tell what the library itself needs from each OS, and every port has to look at all of it. The library's header should declare only what the library uses, with the tool-only parts kept apart. Tools and tests should keep working unchanged.

The platform header currently opens by calling itself everything the library needs from the OS. The library does read the registry, take named mutexes, find folders, replace files, read the local time and raise thread priority. But the same header also declares WriteUserRegistryValue and DeleteUserRegistryValue, which its own comment marks as tool and test helpers. It declares LocalTimeOf, ProcessCpuSeconds, the ProcessResources struct with CurrentProcessResources and OpenHandlesName, and three pinning calls, two of which are documented as being for benchmarks. It also declares the Process class with StartProcess, SetEnvironmentValue, and DynamicLibrary with LoadDynamicLibrary and DefaultLibraryFileName. The header's opening comment is therefore no longer accurate, and the contract a new port has to meet looks larger than it is.

I plan to move those declarations into a separate header, platform_tools.h, and leave platform.h with what the library calls. I am not taking the other route, which is to keep one header and mark the tool-only sections with comments. A split lets the compiler enforce the boundary: library sources that include only platform.h cannot start depending on StartProcess or thread pinning without anyone noticing. The top comment will name the three headers: platform.h, net.h for sockets and waits, and the new tools header. It will also state the existing rule that win32 and posix each have one file per subject, with the same file name in both folders.

That rule needs some tidying in the implementations. ProcessCpuSeconds belongs in the resources file on each side, next to CurrentProcessResources. On POSIX it sums user and system time from getrusage. On Windows it takes the kernel and user times from GetProcessTimes, converts them through FileTimeValue (so that file needs filetime.h), and returns 0.0 when the call fails. Both resources files then include the tools header instead of platform.h. TextLineEndBytes (2 on Windows, 1 on POSIX) and RemoveFile (DeleteFileA or unlink) belong in the files subject, and those files' header comments should say so. I also want to fix the PathSeparator comment: it currently says the function joins a folder and a name, but the function only returns the separator character, '\\' on Windows and '/' elsewhere.

Every test, tool and benchmark that calls one of the moved functions has to include the new header. Where a source also uses library-side calls, it keeps platform.h as well and adds the tools header next to it. Where a source only used moved functions, the include simply becomes platform_tools.h. A few sources may still call something in platform.h after switching, for example SleepMs. I need to check each of them: either the tools header includes platform.h, which it probably should, or the source needs both includes.

The risky part is the library itself. If any library source calls LocalTimeOf, the registry writers or one of the pinning calls, it will stop compiling, and the fix has to be a decision, not an extra include. I believe LocalTimeOf is used only by tools, but I need to confirm that before moving it. The two implementation folders must also stay symmetric, so that a declaration moved on one side has a definition on the other.

For testing, a clean build of the library sources against platform.h alone is the real check on the boundary. After that, the existing tests should pass unchanged, because no behaviour changes. A small test could still pin down what moved: ProcessCpuSeconds does not decrease across a busy loop, and TextLineEndBytes returns 2 on Windows and 1 elsewhere.